Function definitions here open their brace at the end of the signature line. Other parts of the project (the skin-file test helpers, the badge drawing code, the pixel-art helpers) are being brought to the same rule in this pass. The project wants one style: a function body's opening brace on its own line. Behaviour must not change. Only the layout of function definitions should differ, so reviews and later diffs stay clean.

This file builds a QPalette and a style sheet from a SkinDescription. It has anonymous-namespace helpers: hex gives a colour's #rrggbb name, mix averages two colours channel by channel, and fill swaps each "@name" in a template for its value. After them come the public buildPalette and buildStyleSheet. Every one of these definitions puts its opening brace on the signature line. That breaks the rule of a brace on its own line after a function signature, which the rest of the codebase is moving to in this same sweep. It is probably worth checking whether a formatter config should encode the rule so it sticks.

I only move the brace of each function definition onto its own line. I leave alone the braces of control statements, lambdas, and namespace and class bodies, such as the lambda passed to drawSmooth in the badge drawing code, because the rule is about function bodies only. No signature, body or comment changes, so the template text and the order of name replacement in fill stay exactly as they are. No new test is needed. The existing palette and style-sheet tests should still pass unchanged, and that is what shows the change is purely textual.